The one-argument format helpers for language texts pick their conversion letters with a bare true/false flag ("is this a number?"). At the call sites it is unclear which letters a text may use, and adding another kind would mean rewriting the check. The header's notes on the int helper are also muddled. They say the fallback format holds a "%d", while "%i" is accepted as well. I want the accepted letters stated plainly for strings ("%s") and ints ("%d", "%i"), and the int helper's header comment to say exactly what it does. How texts are accepted and formatted must not change.

Today both the check and the formatting walk take a `bNumber` flag, and `IsConversion` maps it to a letter test. For `true` the test is `'d'` or `'i'`; for `false` it is `'s'`. `IsOneArgFormat` accepts a text when it holds exactly one such conversion and every other `%` is doubled. `FormatOneArg` copies the text, turns `%%` into `%`, and puts the argument's text in place of the first matching conversion. `FormatCheckedOneInt` prints the int with `snprintf` into a 16-byte buffer. It then runs the same walk with `true`, on either the caller's format or the default, depending on `IsOneIntFormat`. The logic is sound, but a call like `FormatOneArg(..., false)` tells a reader nothing.

I will pass the accepted letters as a string instead of the flag. The walk becomes `FormatOneInsert` and takes a set of conversion letters, and `IsOneArgFormat` takes the same set. Two named constants in the anonymous namespace hold `"s"` and `"di"`, so each public wrapper names the letters it accepts. I considered an enum, but it would still need a switch mapping kinds to letters, which is the indirection I want to drop. A letter set is read directly at each call site, and another kind only needs a new constant.

The one trap is `strchr`: it finds the terminating NUL in any string. For a text ending in a lone `%`, `p[1]` is `'\0'`, and an unguarded `strchr(pszConversions, p[1])` would count that as a conversion. So both the check and the walk test `p[1]` first. With that guard a trailing `%` still makes `IsOneArgFormat` return false, as it does now. In the walk it falls through to plain copying rather than inserting. The `%%` branch comes before the conversion test in both places, so doubled percents keep their priority.

In the header, the top comment should describe only the string-format use, and the int comments get rewritten. `IsOneIntFormat` is explained as "exactly one `%d` or `%i`, every other `%` part of a `%%`". `FormatCheckedOneInt` says the default must hold one `%d` or `%i`, which matches what the walk accepts for it. I also rename its parameter from `nArg` to `nValue` in both declaration and definition, and say that texts from files go through it before they format a number. Callers of the public functions need no change, since their signatures only differ in a parameter name. The `FormatCheckedOneString` path still needs a look to confirm it reaches the new walk with the string set.

Tests should pin the behaviour, since nothing is meant to change. "%s" passes the string check and fails the int check. "%d" and "%i" pass the int check and fail the string check. "%x", "%5d", a trailing lone "%", two conversions, and null are all rejected. "100%% of %d" formats to a single `%` plus the number. An int format failing the check falls back to a default written with `%i`. A small `nSize` still yields a cut output and a sensible returned length.